The test harness always starts the game executable in the top of its temporary game folder. Some tests need the executable to start in a subfolder that something else created inside that game folder, and they have no way to request this. Tests should be able to choose a subfolder relative to the game folder, with the folder itself remaining the default.

Today GameFolder::Run forks, applies the optional RLIMIT_NOFILE cap in the child, and then calls chdir(path_) before execl. If chdir fails the child exits with 126. The working directory is fixed to path_, so a test whose game layout sits one level down cannot run the executable from there. I'll add a setter that works like the existing SetOpenFileLimit: it stores a relative path in a new member, and an empty string means the folder itself, which keeps every current test unchanged.

I build the full path in the parent before fork(). An empty value gives path_, and anything else gives path_ + "/" + the relative part. The child then only calls chdir on the result, and the existing 126 exit still reports a missing folder. Absolute paths and ".." are not guarded against, so the comment states that the path is relative. A test should check that the executable actually runs inside the subfolder, and probably that a subfolder that does not exist gives exit status 126.